Recordings on a worn or failing memory card are reported wrongly. When the system refuses to read a data file, because of missing permission or an input/output error, the reader says the file is too short or treats the failed read as the end of the file. A half-read recording then looks like a clean, truncated one, and an unreadable file is reported as "not a recording". Reads the system refused should be reported as read errors, in the system's own words, at every step: opening the file, reading its headers, and walking its records. A file that really is too short should still be reported as too short.

Today `CDataFileReader::Open` tries the path and, if that fails, tries the twin that `FindDataFile` finds. The twin is opened with a null error pointer, so when it also fails the message gives the first path's error, not the twin's. Nothing keeps the errno of the failed open, so a caller cannot tell a missing file from a refused one. `OpenDevice` reads the headers through `ReadHeaderAt(0)`. If that returns null it always says the file is "shorter than its two headers", even when the bytes exist and the read itself failed. `Next` has the same flaw: a null block means `m_truncated = true` and `Step::End`. `ReadRaw` already records `m_readErrno`, but no caller looks at it.

The cause is that a failed read and a short file produce the same null block. The reader cannot tell them apart, so its callers cannot either. I want the reader to keep the system's error from the open that failed, or from the first read that failed, in a new `m_systemError`. It should also keep a ready message, `m_readFailure`, naming the file, the byte offset and `platform::ReadFailureText` for that errno. I keep only the first failure because later reads after one bad sector add nothing. It is also the one a caller needs to explain why a walk stopped. `m_readErrno` stays per-call. I reset it at the top of `ReadRaw` and at each pass of the loop in `Next`. That way a `ReadFailed()` check after `ReadHeaderAt` speaks only of the read just made, not an old one.

I could instead have `ReadHeaderAt` return a tri-state. That would touch every caller, though, and the errno is already there. Checking `ReadFailed()` right after a null block is smaller, and it keeps the truncation path as it is for real short tails. In `Next` there are two places to check. The first is the null block at `pos`. The second is inside the branch that looks for embedded header blocks: when that probe's read fails, I must not fall through to "has no record header at byte". Both cases fail with `m_readFailure` and return `Step::Error`, so the comment on `Step::Error` needs widening.

In `Open` I capture `errno` into `firstErrno` right after the first `OpenRegularFile`, because `FindDataFile` probably touches the filesystem and could overwrite it. If there is no twin, or the twin is the path itself, I store `firstErrno`. When the twin equals the path, the file was found but refused, so naming the `.mdd` form is misleading. I fail with `firstError` alone, which probably already names the path. For the twin I pass a real error string and store its errno. `Close` must clear `m_readErrno`, `m_systemError` and `m_readFailure`. `OpenDevice` calls `Close()` before `Fail`, so there I take `m_systemError` first, pick the "could not be read" text when it is non-zero, and put the errno back after `Close`.

Outside this file, the header needs `SystemError()`, `ReadFailure()` and `ReadFailed()`, plus the updated comments. The frame index's `DataFileFailure` should take the reader and classify EACCES/EIO as `Unreadable` through the presence helpers. `CheckDataFile` can then pass the reader's detail along. The index file's `CannotOpen` should be classed by its own system error rather than by whether the file exists.

Tests should cover each case. A data file with mode 0 loads as `Unreadable` with the EACCES words in every load path. An index with mode 0 gives way to a good data file. A simulated failing card giving EIO on the headers, or mid-walk, yields a read error, not "too short" and not a truncated end, and leaves no rebuilt temp index behind. A file that really is too short still says "not a recording".